When a client joins a live H.264 or H.265 stream, the first packets it receives often belong to a fragmented unit whose start it never saw. Today the unpacker treats this normal situation as damage. It prints error and sequence-gap lines and records a loss run, so the sink reports video loss even though nothing was lost. The rest of that partial unit should instead be skipped quietly. It should be counted once as a lost unit, with a single "joined at seq" line, no error lines and no loss run or lost packets, and the next whole unit should play normally.

Right now the unpacker has no special case for the start of a stream. If the very first packet it sees is a middle or last fragment of an FU, it handles it the same way as a fragment that follows a real gap. It logs the "---seq" and error lines, refuses the fragment, and counts it as part of a loss run. The existing flood test even depends on this: it sends a stream of lone continuation fragments and expects two lines per packet, the first packet included.

The cause is that "I have never seen a unit start" and "I lost packets" fall into the same path. A sink reading the unpacker's stats sees loss_runs above zero and reports video loss. That is noise at every connect, and it hides real loss. I want the state before the first unit start to be its own case. A continuation fragment arriving there is a join. I count one lost unit, print one "joined at seq" line, and silently refuse the remaining fragments of that unit. Each of those fragments still returns RTP_UNPACK_LOSS, so the caller knows nothing was delivered. loss_runs and lost_packets stay at zero, because no sequence numbers went missing.

I could drop the fragments without counting them at all. But a skipped unit is real information for anyone comparing frame counts, and lost_units is the right place for it. I could also simply stop logging at join while keeping the loss-run accounting. That would leave the sink's false report in place, and the false report is the actual complaint. So the counter stays and only the loss-run classification changes.

There are several edge cases. The join can land on any fragment after the first, including the last one, which carries the end bit. That one must also be skipped and must not complete anything. The next packet after it should be handled as a fresh unit start. Both the H.264 FU-A and the H.265 fragmentation paths need the same treatment. After the join is resolved, a later gap must still be a proper loss run with its lines, so the quiet handling applies only before the first delivered or started unit. The log lines are rate-limited per site, so tests have to advance the fake clock by RTSP_LOG_WINDOW_MS between cases to keep limits from carrying over.

The flood test has to change, because its first packet now counts as a join rather than a loss. I'll build it from rounds instead. Each round sends a continuation fragment after a sequence gap, which must return RTP_UNPACK_LOSS, and then a single NAL that returns RTSP_OK and ends the run. The first round is the join and prints neither "---seq" nor error lines. Every later round prints its two lines. With 1000 rounds, the suppressed count after the burst is rounds − 1 − RTSP_LOG_BURST. One more round after the window should print that count on both lines, plus one "---seq" line.

The new test should join at fragments 1, 2 and 3 of a four-fragment P frame, followed by a two-fragment IDR, for both codecs. For each case it should check several things. Every packet before the IDR returns RTP_UNPACK_LOSS. Exactly one frame is delivered, and it equals the IDR. The stats show lost_units 1, loss_runs 0 and lost_packets 0. The captured output has exactly one "joined at seq" line, and no "err", "---seq" or "ptr " lines.